On macOS, writing the hosts file runs osascript synchronously, so the app blocks while the administrator password prompt sits open. It also depends on the caller to stage the new text and hand over a shell command. The privileged write should run without blocking, report its result when it finishes, and copy a staged hosts file into place itself.

Today OsascriptRunner::run wraps the command in a "do shell script ... with administrator privileges" AppleScript and calls runToExit. That call waits until osascript exits, so the event loop stalls for as long as the user takes with the password dialog. Afterwards it sets authorizationRefused when the output contains "(-128)", which is AppleScript's "User canceled". HostBlocker also builds the staged temporary file and the quoted cp command itself. I want the runner to derive from StagedCopyRunner instead, so staging and the copy command move out of HostBlocker. The runner then only has to implement runShell(commandLine, done).

The constructor takes hostsPath and stagingDirectory first and passes them to the base. The program path comes last, which keeps the /usr/bin/osascript default. runShell hands the script to runProcess, owned by m_processes, with empty input. In the callback it applies the same (-128) check, but only when the outcome is a success, because a start failure carries a PlatformError. Then it calls done exactly once. A test should pin down that refusal flag, the quoting that script produces, and that done fires for a start failure too.